When the quote worksheet leaves a new quote started but neither closed nor given up, the quote stays behind. This happens when the program stops with a quote open, or when "&Cancelar" is used while the server is away. Today a recovery step deletes such a quote without asking, and that can throw away work. The user should be asked about each left quote when the worksheet opens, and it should be removed only if they agree. A quote that another workstation has open must be left alone.

Right now the session registers the new-quote hold kind with a callback that returns WUtil. The recovery path then removes a quote that was given up while the server was away, with no question to the user. Nothing tells a quote this workstation abandoned apart from one another workstation still has open. To fix that, the worksheet needs a RecordClaims on the invoicing database, built in setUpOnActivation from WComputador and WUtil. It also goes into QuoteSession.claims, so the engine can claim each new quote it opens. Claiming the quote lets the worksheet tell which left quotes belong to another workstation. RecordClaims also needs a takeOver that deletes the existing claim row and inserts this workstation's in one transaction. I'll look at where that gets used.

The worksheet also has to remember which quotes were given up during an outage, and that memory must outlive a single form instance. So the registration lambda owns a shared GivenUpQuotes and hands it to every QuoteWorksheetForm, which means the constructor gains that parameter and drops `explicit`. At activation, askAboutLeftQuotes goes through NewQuoteHold::left. For each quote it words the question differently depending on whether the quote is in the given-up set, and it mentions the start time when that is valid. leaveQuote and endClaims cover closing. m_claimsLeft keeps the quotes closed here whose claims the server did not end, so they can be retried. Tests should check three things: a declined quote stays stored, a quote claimed elsewhere is never offered, and takeOver replaces the holder atomically.